The declaration and definition of runHost run past the project's line-length limit, and the empty EINTR retry loop around waitpid is spread over two lines. Both should be brought into line with the project's formatting style without changing behaviour.

runHost builds an environment from environ plus the caller's overrides, spawns the child and then retries waitpid while it fails with EINTR, with an empty loop body. After that it maps the status to an exit code, or to 128 plus the signal number. None of this needs to change. The problems are layout only. The signature is a single long line, both in the header and in the definition. The empty retry loop has its closing brace on its own line, which is probably not how the formatter lays out empty blocks.

I am breaking the parameter list after the first argument and aligning the env parameter under args. I do this in both the header and the source so the declaration and the definition stay identical. The loop body collapses to {} on the same line. I am not rewriting the loop into another form, because the EINTR retry semantics must stay exactly the same. No tests change. The existing runHost tests should still pass unchanged, which confirms the edit is purely cosmetic.